The request and acknowledgement detail code for confirmed services is duplicated. In both places, a raw service byte is mapped to a named service, the matching decoder is picked, and decoding errors are caught so that an empty string comes back. Each file also builds its own " N objects, M properties" text for ReadPropertyMultiple. I want the lookup and error handling done in one place, and that text produced in one place, so the two sides cannot drift apart. The frame descriptions users see must stay exactly as they are today.

Right now requestDetail and ackDetail each take a raw std::uint8_t and the data. Each calls confirmedServiceFromRaw and returns empty when the name is unknown. Each then runs a local switch named detail inside a try block that turns BACnetDecodingError into an empty string. The two copies differ only in which services are listed and which decoder each one calls. readPropertyMultipleText and readPropertyMultipleAckText also assemble the same string piece by piece.

I'll change the two steps to take a ConfirmedService and return a plain function pointer of type std::string(*)(ByteView), or null for a service that has no detail. The shared work then moves beside apduText: a single detail helper that resolves the raw byte, asks the given step for its decoder, skips it when null, and catches the decoding error. I'm using a function pointer rather than std::function or an extra virtual layer because every decoder is a free function, so a bare pointer is enough and costs nothing. The objects/properties text becomes objectsAndProperties(objects, properties) in the steps header, and both ReadPropertyMultiple paths call it.

Several other changes follow. The header needs ServiceChoice.h for ConfirmedService and <cstddef> for std::size_t. The DecodingError include moves out of the two detail files and into the APDU file, which is now the only place that catches the error. The header comments should say that the steps throw, and that apduText swallows the error. The edge cases must behave as before. An unknown raw service gives empty text, and so does a known service without a case. Data that will not decode also gives empty text, and segmented PDUs still skip detail entirely. Tests should pin down the exact ReadPropertyMultiple request and ack strings, such as " 2 objects, 3 properties", and check that an undecodable payload and an unnamed service byte both produce only the name and invoke ID.